When a back-office long job hits an error that is not a database answer, such as a driver failure or memory running out, the exception escapes the job's worker thread and the whole program terminates. Such a job should end as failed, where the step allows it with the error's text, and the back office should keep running.

Right now LongJob::run catches only data::DbError around each step. For that case it checks the step's OnFailure to decide whether to go on, or to end with or without the description. reconnectWithoutDatabase also catches only DbError. Any other std::exception thrown by the backend, such as a std::runtime_error from a driver or std::bad_alloc, leaves run on the job's own thread. An uncaught exception there calls std::terminate, so the whole back office goes down. I add a std::exception handler after the DbError one. I don't map it onto the step's failure policy, because a step that tolerates server errors shouldn't tolerate memory loss. So it always ends the job as JobOutcome::Failed and returns. The message comes from what() through QString::fromLocal8Bit, but only when the step is FailWithReason, which matches how reasons are shown today. reconnectWithoutDatabase gets the same catch and returns false.

For the test, the fake server needs a way to throw a non-DbError exception for a batch with a given prefix. The test runs an import on a std::thread with a recording JobProgress. It should pin down three things: the outcome is Failed, the reason is the runtime_error text, and the batch that threw was actually sent. The thread being joined cleanly rather than terminating shows the program survives.